Folder walking and temporary capture files still go through the ANSI file APIs. Under the UTF-8 name code page, paths with non-ANSI characters are then mangled or not found. Every file-name path, including folder listing, the folder check and the capture temp file, should handle names in the chosen name code page consistently.

The handle code already converts each path with a private static `WideName` that calls MultiByteToWideChar using `NameCodePage()` and a fixed `PATH_BUFFER_SIZE` array. The folder code does something else: it calls GetFileAttributesA and FindFirstFileA/FindNextFileA, which read names in the process ANSI code page and not in `nameCodePage`. So when UTF-8 names are in use, folder listings and folder checks misread the names. I want the conversion in one place, next to `nameCodePage` in the names module. There it becomes a public `WideName` that takes a capacity instead of a fixed array reference, plus a `NarrowName` for the return trip from WIN32_FIND_DATAW names. Copying the static helper into a second file would let the two copies drift apart.

Both helpers return false and put GetLastError in `*error` whenever the conversion gives 0. That covers a buffer that is too small, because with a length of -1 the terminating NUL counts toward the capacity. Callers in the handle code now pass `PATH_BUFFER_SIZE`. ReadFolder has to stop the loop when a narrow conversion fails, and it must not overwrite that error with the FindNextFile status. Tests should cover listing and checking a folder whose entries have non-ASCII names under UTF-8, and an overlong name that reports an error instead of being silently cut short.